The test suites compare message-box and status text against fields reached through the data module, such as DM->T_FileOpenMsg. This ties UI tests to that module for fixed strings. These expectations should come from the shared kit text source, so tests check the same text the windows show.

Today this test's Excel-export case checks that the last message box offers to open the saved file. It does this by comparing its text with DM->T_FileOpenMsg. The same pattern runs through the transfer, history and chart tests, for file-open prompts, selection errors, search-period errors and search result status. Those texts now probably live in core/KitTexts.h behind a KIT_T accessor. If the tests keep reading DM, they check a copy that could drift from what the windows actually show, and they keep depending on the data module.

So in this file I include core/KitTexts.h and replace the one DM->T_FileOpenMsg comparison with KIT_T(T_FileOpenMsg). The sibling test files change the same way. The sheet headers and dialog-folder checks stay as they are. The test should still pin that the final box is the open-file question.